The program ignores its command line. The toolkit sees only the program's name, so neither the toolkit's own options nor any arguments meant for the program get through. The program should be able to read and act on what the user passes, including ending at once with a status.

Right now runProgram builds a static argc of 1 and an argv holding only programPath, then hands those to QApplication. Every real argument is dropped before Qt or the program sees it. I want the caller's argc and argv passed straight in. argc goes by reference because QApplication takes its own options out of argc and argv. After the application exists, whatever is left past argv[0] goes to the program. That split means toolkit flags such as -platform keep working and never reach the program's own parsing.

Program gets an optional readArguments callback that takes a span of the remaining arguments. If it returns nullopt, start-up goes on. If it returns a status, runProgram returns that status right away, before the icon is set or any window is created. That covers answering something like a help request, or refusing a bad argument. The callback is optional, so a Program without one behaves as before.

The callback runs after passHeldMessagesOn and after QT_QPA_PLATFORM is unset. The caller in main probably has to change to pass argc and argv through. Test code that builds a Program with braces needs an empty first member now that readArguments comes first.

Tests should pin down three things. Toolkit options are stripped before the callback sees the arguments. A returned status ends the run with no window shown. nullopt lets start-up carry on.